The player is loaded up front when the program starts. That is a cost the empty window does not need, because nothing plays until a recording is chosen. Loading should be put off until a recording is actually about to be picked, meaning the open-recording dialog is invoked or a recording file is dragged over the window. Starting up, showing the window, or dragging a transcript or subtitle file over it should not trigger the load. That keeps start-up light, and the player is still ready by the time the learner finishes choosing.

Today the window's services carry a ready player, and nothing in the window marks the moment a recording is about to be opened. The drag handling only knows recordings. droppedRecording returns a path or an empty string, dragEnterEvent just calls takeRecordingDrop, and dropEvent opens the path later. So there is no hook where a deferred player load could begin.

I'll add an optional callback, preparePlayer, to TForm_MainServices, with empty meaning there is nothing to load. SelectSourceFile calls it before building the file request, so loading overlaps with the learner browsing the dialog. dragEnterEvent calls it only when the drag is accepted and the dropped file is a recording. I'm keeping this a plain callback rather than giving the window knowledge of how the player is built. That way the composition root decides, and tests can count calls. Drops are also growing to take transcripts and subtitles as the answer, so droppedRecording becomes droppedFile, which returns a role alongside the path. dragEnterEvent needs that role so that an answer-file drag is still accepted without loading the player. The other drag conditions stay as they are: a single local URL, and copy action only.

Edge cases: a directory named like an answer file should not count as an answer. A drag-enter with a move-only action is ignored, so it should not load either. Repeated drag-enters may call preparePlayer more than once, and the callee probably has to be idempotent; that is worth checking where it is wired up. The startup code that currently loads the player eagerly still needs a look so it passes the callback instead.

The test pins the count. Constructing and showing the window loads nothing. Triggering Action_OpenSourceFile loads once. Sending a QDragEnterEvent with a copy action for lesson.mp3 loads once, and the same for lesson.txt loads zero times. Each case gets a fresh temporary dir and fakes, including a new FakePlayer, so the counts stay independent, and SCOPED_TRACE names the case that fails.